When the preview command is built from a very long template, the text is silently cut off at the buffer limit. The trailing "&" is lost, so the preview runs in the foreground and holds up the main loop. An over-long preview command should not be run at all. The error line should say why.

The tick handler builds the preview command by filling the [PREVIEW_SIZE] placeholder in ThisConfig.Preview with the PreviewSmall arguments. It writes the result into a fixed buffer and runs it. The comment in the new test puts the cut at 4096 characters. If the expanded text goes past that, the end is dropped without any warning. That end is usually the " &" that sends the tool to the background, so the truncated command blocks the loop until the tool exits. I want to detect the overflow, probably from the formatting return value, and refuse instead of running a damaged command. I won't try to repair it, for example by appending "&", because that guesses at what the user meant.

A refusal should leave the mode at ModeIdle and print "Preview command too long, not run." on the error line. The camera query still runs as usual, and no redraw should clear the message. The test uses a 4087-character template plus the preview arguments. It pins down that only CameraQueryCommand runs, that the mode stays idle, and that the message appears in the output.